The simulator can only inject faults that a test scripts one at a time. Nothing lets me run it with a steady, random but reproducible stream of failures to soak-test a client. I want a seeded chaos mode that gives the same faults in the same order for a given seed, with a log of what was injected. I also want a few more channel misbehaviours, such as falling behind the window.

Today the header exposes addFault and a handful of one-shot actions: forceRefresh, moveChannel and expireSession. A client test has to pick every fault by hand, so nobody exercises long runs with mixed failures. I'm adding setChaos(seed, perMinute) and chaosLog() to the public interface. Injection reuses the existing fault list and those actions instead of building a separate path. The gaps come from an exponential distribution driven by a seeded generator. The users are sorted before picking, so the seed alone decides what happens and to whom. A generation counter lets a later setChaos, or perMinute 0, end the previous chain. Faults on www target only /ajax/, since a failed sign-in is for the user to repeat, not the client.

Chaos also needs a new FaultKind value, a full reload that skips the events in between; I'm adding two more beside it: an empty message event and a typing entry with no sender. It also needs fallBehind(userId, keep), which keeps only the newest events. The sim binary gains a --chaos SEED:PER_MINUTE option. A test should check that a seed reproduces the same fault sequence with the times stripped, and that a different seed gives a different one with some variety.